Reading a memory slot takes longer than the instrument needs. After each "DU" block, the read waits for the block's reply and only then takes the pause the instrument expects, so every block costs the reply's time plus the pause. The pause should run while the block's reply is still on its way, so the read keeps the instrument's pace and goes no slower. A read that ends early, on a silent or refused block, a bad reply or a lost port, should still see that block's pause, and the stated timings and tests should agree.

Today `MemoryRead::run` sends each block through `LongExchange::step`, which emits `progressed`, checks that the exchange is still alive, and then waits for the reply. Only after `step` returns and the end checks pass does `run` call `appClock().sleep(MemoryBlockPauseMs)`. The pause therefore comes after the reply has been handled, so the two times add up for each block. A block that fails leaves the loop before reaching the sleep. That is why the failing rows in `memoryReadEnds_data` expect the first block plus a bare "DU 3 9 8" with no pause after it.

The pause exists to give the instrument room between commands. It does not need the reply to be in hand first. If it starts as soon as the command goes out, it overlaps the time the reply takes to arrive. I want it placed in `step`, after the alive check and before `waitForReply`. The sleep handles no events, so a reply that arrives during it simply queues and is taken up by the wait that follows.

The virtual `commandSent` hook looks like a natural place for the sleep in `MemoryRead`. But it is meant as a notification that a serial went out, and a blocking sleep hidden inside it would be surprising. I prefer a protected setter on `LongExchange` that stores a pause in milliseconds, defaulting to 0, and have `step` honour it. `MemoryRead`'s constructor sets it to `MemoryBlockPauseMs`. Other exchanges keep no pause unless they ask for one, and `MemoryRead.cpp` no longer needs `Clock.h`, which `LongExchange.cpp` includes instead.

Some behaviour shifts at the edges. Every block that is actually sent now pays the pause, including the one that fails, so the silent, refused, another-block, garbled and port rows now expect the same events as a full two-block read (`two`). When the channel is held, the second command is never sent and `step` should not reach the pause. That row stays at `one`. Because the alive check comes first, an exchange that is gone after `progressed` returns before sleeping. A silent instrument now costs the pause plus one send wait, which is 100 + 3000 ms in the long-sends test and 3100 ms in the memory bench's model, and both comments need to say so. The header comment for the memory read should say the pause follows each block instead of preceding the next.

The test must pin down ordering, not just counts. I will add a `showReplies` flag to `ScriptedLink` so that each incoming reply is logged as "reply" in the same event list that `PauseClock` writes sleeps into. A new case, `memoryReadPausesWhileTheReplyComes`, reads 9 entries from slot 3 with every command answered. It expects "DU 3 1 8", "sleep 100", "reply", "DU 3 9 1", "sleep 100", "reply". This shows that each pause sits between a send and its reply and that nothing is added after the reply.

I still need to check that no other exchange depends on `step` having no delay, and that the slot-count and progress wording in `memoryReadEnds` is unaffected. The stop-after-block message and the failure texts come from `finishAt` and the block bookkeeping, which the pause does not touch.